When I generate a SUP with "VobSub too" for a film that already has a MicroDVD subtitle called movie.sub next to it, the single-file generate writes its VobSub pair over that .sub and my subtitle is destroyed. The named-run conversion already refuses to clobber a foreign .sub. The single generate should keep the user's file intact, put the VobSub pair under other names, and list the real names in the final report.

Right now DoGenerate gets its paths from OutputPathsFor, and BuildGenerationJob calls OutputPathsFor again on its own. Neither call looks at what already sits beside the film. So when VobSub is on, the .idx/.sub pair lands on movie.idx and movie.sub, and a MicroDVD movie.sub gets overwritten. The only check for a .sub that is not an MPEG program stream (it should start 00 00 01 BA) is HoldsSomethingElseThanVobSub, and it is private to output_clashes. I will move that logic into sup/output_files next to a new path chooser that looks at the existing files. When it finds a foreign .sub, it gives the pair a ".vobsub" infix. An empty or unreadable file still counts as ours to replace. That fits better than copying the check into the controller, because output_clashes can then use the same code.

The paths must be worked out once in DoGenerate and passed into BuildGenerationJob. Then the report and the job agree on the names. If each computed them, one could pick a different name from the other, since files appear during the run. The test should write a MicroDVD movie.sub and run generate with VobSub on. It should then check that the .sub is byte-identical and that movie.vobsub.idx has 10 timestamps and demuxes to 10 packets. Plain movie.idx must not exist, and the report must end by listing .sup, .vobsub.idx, .vobsub.sub and the help file.